When a saved view-state file is opened, the query it contains should run and its results should show straight away. The repeat interval stored in the file should also become the view's auto-update period, and the auto-update toggle should appear checked. Today the stored interval is probably not applied when the state file opens, so saved auto-refreshing views do not come back as they were saved.

A state file is XML with a DorvexState root. It holds a repeat element whose attribute is spelled "intervall", plus file and query elements. The file path is relative to the state file's directory. Opening such a file through CMainFrame should give a CDorvexView that has run the stored query against that database. From the expected behaviour, the repeat value is in seconds, so 10 must become 10000 ms in RepeatMilliseconds. I still need to check where the loader reads the repeat element. It probably either skips it or reads it only after the query has run. It may also fail to push the state to the AutoUpdate action. The query runs first, then the interval is applied, then the action's checked state is synced so the UI matches.

The test writes a state file for a three-row database. The stored query needs an escaped "&lt;", which pins down that entities are decoded. The test also checks that the grid has 3 rows, that the interval is 10000, and that AutoUpdate is checked. The relative file name resolves against the state file's directory.